When a tlib command line lists several objects and one of the objects to add is missing, the edits before it have already gone through. The command fails, but the library is left half-changed. A failing command line should leave the library exactly as it was, so that the user can fix the missing file and run the same command again.

Today `run_tlib` parses the request and then handles each edit in turn. For each edit, `check_edit` tests the single file that edit needs: the object for an add-or-replace, and the library for a remove. Only then does it run the archiver. So the failure "unable to open file" for a missing object can come after earlier adds or removes have already rewritten the library. I want every add-or-replace object checked against `file_exists` before any archiver runs. If one is missing, we fail with the same message and nothing has been touched. I'll pull the throwing test into a small helper that both checks can use.

The library check must not move up front with the object checks. An add can create the library, so a command line like "add a, then remove b" is valid even when the library does not exist beforehand. The library check therefore stays inside the loop, just before the membership test for a remove, and runs against whatever state the earlier edits produced. The warning for a remove whose member is absent stays as it is. A test should pin down three things. First, an add of an existing object followed by an add of a missing one fails naming the missing file, and the library is not created or not changed. Second, a remove on a library that was never made still fails with the library's name. Third, an add followed by a remove on a fresh library succeeds.